The loan forms only show numbers. A serial loan form has three pages: data, other information and events. A leasing form has two. The charts exist today, but only in separate dialogs, so a user cannot see how the balance and the payments develop while working in the form. I want a chart page added to each loan form. It should be reachable by mouse and by the same Ctrl+PageUp/PageDown round of pages as the others.

I'm adding a "Graf" page to the form's tab widget as the last page, after "Hændelser" on the serial loan and after the second page on leasing. The keyboard round in tastaturvejen currently pins nSider at 3 and checks that Ctrl+PageDown goes from page 2 back to 0. With four pages it has to reach index 3 first and only then wrap to 0. Ctrl+PageUp from 0 must go back to 3, then 2. That wrap at both ends is the edge case most likely to break if the tab navigation has a hard-coded count anywhere, so I'm spelling out each step in the test, including the comment listing the pages. The tab counts and the tab text "Graf" in TstHaendelser need the same bump. The check that leasing has no "haendelser" child stays as it is.

A form page is smaller than the dialogs where CGrafTegning is used now. Its 240×160 minimum is probably too big for two charts stacked on one page, so I'm lowering it to 160×60. That smaller minimum probably affects COmlaegningsDlg's layout as well, so I'm making that dialog taller, from 620 to 780, and it still needs a look to see its charts come out properly.